The helper that replaces a held-open log in tests still covers putting a symbolic link there, to another log or to nothing. The link cases should go. The replacements left are another log renamed over it, a folder, or deletion.

Today replaceLog removes the file and then switches over every LogReplacement. It makes a folder for Folder, links to other.path() for LinkToLog, and links to a missing "nirgends.mdb" for DanglingLink. OtherLog and Deleted fall through. restoreLog asks whether the path is a folder and not a symbolic link, because a link must be removed as a file rather than rmdir'd.

With the two link values gone from the enum, only Folder needs a step after the removal, so a single if replaces the switch. In restoreLog the symlink guard has nothing left to protect against, and a plain isDir check is enough. The header needs its comments trimmed, and leavesLog now holds only for OtherLog. Data-driven tests that list the link cases probably need a look so they stop naming the removed values. The remaining tests should still show that Folder and Deleted leave no log, and that restoreLog puts the log back over a folder or an empty path.